Atomic saves lose what the old file had besides its bytes. When a colleague saves a shared project, the owner and group can change, and so can the setgid bit, the access list and the extended attributes. People get locked out of files they could open before.

A save through a symbolic link that sits behind a link to a folder can write to the wrong place. A save reported as done can also be lost in a system crash.

The new file should match the old one in all of these. It should be the file the system opens under that name. A save should only report success once it is durable.

Today a save writes a copy beside the target, flushes it and renames it over the target. The target's permissions carry over, and a symbolic link keeps leading to the written file. I probably resolve that link by reading its text and joining it to the link's name as a string. A ".." in a link that lies behind a link to a folder then points at the wrong folder. Nothing syncs the folder after the rename. The owner, group, access list and extended attributes of the old file are not copied either. A copy made by anyone but the owner therefore ends up belonging to the writer and can shut the group out.

For links I want to follow what the system does: take each link from the folder that really holds it, one step at a time. I will cap the steps at the system's own limit so that a loop fails with ELOOP. A link to a file that does not exist yet should still give the place of the new file. Realpath-style resolution of the whole path fails for a missing final file, which is why I follow the steps myself. The leftover-temp cleanup has to look beside the same resolved file, so it must share this resolution.

After the rename I sync the folder. If that sync fails, the new file is already in place, so I fail the write with a reason that says so. EINVAL is the exception: it means the file system cannot sync folders, and I accept it. A drop-box folder (0333) cannot be opened for reading. In that case I fall back to syncfs on the file itself rather than failing.

For metadata I read every extended attribute of the old file, the access list included, and set them on the copy before the rename. Owner and group are set where the system allows it: root keeps both, and a member of the group keeps the group. A chown the writer may not do is never a reason to refuse the save. The mode is set after the group, because setgid survives only then. The copy may inherit a default access list from its folder. Where the old file had none, I remove that list from the copy. An attribute that cannot be read or set fails the save and keeps the old file. The one exception is trusted.* and security.*, which an ordinary user cannot touch.

The tests need hooks: a way to inject a folder-sync error, and a function that builds the "file is in place" reason so the test can compare against it. For the metadata tests I switch the file-system uid and gid per thread with setfsuid, setfsgid and setgroups, so that root can switch back afterwards. These tests skip without root, and they skip where access lists are not supported.

The sync and metadata tests should cover both the named and the unnamed copy paths. The link test compares the whole tree before and after. Only the expected target may change, and the loop case must report ELOOP. The sync test covers EIO and ENOSPC failing, EINVAL passing, the new bytes in place, and no leftover copy. The metadata test checks uid, gid, mode with setgid, and every attribute. A 0222 file whose user attribute the writer cannot read must be refused with EACCES and stay unchanged.